A command line that has to wait, such as a MOVE that waits for a free move slot on its axis or a DELAY, keeps the command task busy. Until it ends, every command gets "command task busy", including plain queries like "?6*7" or "?MTYPE(0)". Clients therefore cannot read any state while a typed move waits. Queries should be answered in the meantime, from every connection. Any other command should still be refused with 3018.

Today Execute parses the line. Whenever it holds statements and the command task is active, it answers kErrCommandBusy before doing anything else. Only after that does it run the statements in the command task, and such a line may start waiting and carry on over later ticks. The check makes no difference between a query, which only reads, and an assignment or RUN, which must queue behind the waiting command. I plan to let a line whose trimmed text starts with '?' go through. It runs in the command task's slot: I swap the waiting task out into a held place (I.heldCommand), run the query, then swap the task back. That way the waiting move's state is left alone.

To make this work, I split the statement-running part of Execute into a private RunCommandLine(const FileAst&, reply, mustFinish). The header only needs a forward declaration of FileAst. With mustFinish set, a query that would wait or run long is stopped, and the caller gets kErrCommandBusy, so it can never leave a second waiting command behind. A query that fails has to return its error text and leave the move alone. The header comment on Execute should say all of this.

The test fills the axis's two move slots and starts a third MOVE, which waits. From both handles it then checks that "?6*7" and "?MTYPE(0)" are answered, that "?NOSUCHNAME" fails, and that "VR(0)=5" gets 3018. Finally it checks that VR(0) is still 0.